When the phrase list is refilled and the store cannot be read in full (busy past the timeout, or damaged), whether the rows already shown stay depends on which caller asked for the refill. Some callers get an empty list in place of phrases that were on screen a moment ago, even when those rows came from the same store. The list should always keep what it shows after such a failure, and empty only when the shown rows belong to another connection.

Right now `FillPhraseList` passes its `keepShown` argument through to `LoadPhraseRows` as `keepOnFailure`. When `NewRows` fails or the origin check gives `SQLITE_BUSY`, the list is emptied with `LVM_DELETEALLITEMS` whenever `keepOnFailure` is false, even if the rows were read on the same connection. I want to drop the flag so the only test is `ReadOnConnection`: rows of another store still go, and all others stay. The header comment for `LoadPhraseRows` has to say this. Every other caller of `LoadPhraseRows` needs a look for the extra argument, and so do the callers of `FillPhraseList` that pass `keepShown`, since the value no longer affects loading.

While I'm in `LoadPhraseRows`, the `shown` branch copies `rows->texts` and `rows->rows` into `fresh` before the list is emptied and filled again. Moving them avoids the copy and says what actually happens: they are taken out and put back. I'll add a comment noting that.

In `FillPhraseList` the two `none` queries repeat the same base text, and the 32-bit form only adds a range condition. I'll build the base query once and `wcscat` the `CATEGORYID NOT BETWEEN -2147483648 AND 2147483647` clause when `sizeof(LPARAM) < sizeof(long long)`. The SQL stays identical in both builds.

Tests should pin down four things:
- A busy or failed reload on the same connection leaves the rows in place for every caller.
- A failed load of rows from another connection still empties the list.
- A successful reload with `shown` set keeps its texts.
- The 32-bit uncategorised query still lists phrases whose category ID is out of range.